Double-clicking the editor's resize corner after a drag is meant to reset the editor to its default size of 900 by 445, and the host should receive that request. The GUI test still expects the editor to return to the size it had when it opened, which is the wrong target. The test should check that the reset lands on the default size.

In EditorSideResizesReachTheHost, the test drags the corner to a new size. It then uses xdotool to double-click near the new corner, at dragged.width - 6 and dragged.height - 6. It waits up to 2000 ms in runMainLoopUntil for a request to show up in requests. Last, it asserts that editor.size() equals opened, the size captured when the editor was first shown. That assertion treats "reset" as "go back to where you started". The behaviour we want is "go back to the editor's default size". When the opened size differs from the default, the check fails, or it passes for the wrong reason.

I'll compare against the literal Size { 900, 445 } so the default is pinned explicitly. I'm not deriving it from opened, because opened can depend on what the host negotiated at creation. The extra parentheses are there so the braced initializer works inside the EXPECT_EQ macro. The test should confirm two things: a request still reaches the host, and the final editor size is exactly 900 by 445. The reset handler probably needs a look to make sure it targets that same default.